Several network-namespace test files each carry their own copy of a helper that makes unique interface names, and the copies are drifting apart (one uses a smaller pid modulus). I want one shared way to get these names, with the same format and length rules everywhere.

This file has a file-local unique_ifname() that returns "zd" followed by getpid() % 1000000, then "x" and an atomic counter. Switch::add_device uses it for each device's end of the veth. The DHCP client tests keep their own "zc" copy. The core netns tests keep a stem-taking copy that uses getpid() % 100000. The names have to stay unique because tests run in parallel, and dhcpcd keys files outside the namespace on the interface name. With three copies, a fix in one can easily miss the others. Since NetnsLab already owns namespace and veth setup, I am moving the generator there as a static unique_ifname(string_view stem).

Here I drop the local function and the <atomic> include, and call NetnsLab::unique_ifname("zd"). The name this file gets keeps the same shape, with "zd" as the stem and the pid modulo 1000000. The other two test files switch to the shared helper with their stems "zc", "zk", "zd" and "zp". One side effect is that the pid part of the core netns test names moves from modulo 100000 to 1000000. A two-letter stem, up to six pid digits and an "x" come to nine characters. That leaves six digits for the counter within the 15-character limit on interface names, so the header should say the stem is two letters.

There is one behaviour change to watch. All callers in a process now share a single counter, where before each file had its own. Names stay unique, but the numbering differs from before. Existing netns tests that create several devices in the same run should show no name collisions.